A sync run with clean-up switched on deletes destination files that the source lacks, and it never asks first. When the source only looks empty, the run wipes the destination. The common case is a device mapped to a mount point whose file system is not mounted: device-to-PC with clean-up then empties the PC's music folder. Before a clean-up empties its destination, the run should ask. Someone at a terminal answers the question. With no terminal the answer is no, and `--allow-mass-delete` answers yes. A "no" keeps every file, still makes the copies, and ends the run with a failing status. A dry run should say that the real run would ask.

Today `sync run` with clean-up deletes every destination file the source does not have, and it does so without a word. The existing test `SyncRunListsCopiesThenMakesThemAndCountsThem` depends on this: the device folder's only file goes away and the summary reports "deleted 1". That is fine when the source truly lacks the files. It is ruinous when the source is empty only because something is missing. A drive letter mapped to a directory whose file system is not mounted reads as an empty device, so device to PC with clean-up would remove every song on the PC.

I want a confirmation step between planning the deletions and carrying them out. The rule is shared with the GUI path, whose test covers the threshold: ask when the clean-up would delete every file of the destination folder, or more than half of a folder holding 20 or more. I could instead try to detect an unmounted mount point. That would be platform-specific, it would catch only this one cause, and it would miss a source emptied by mistake. A count-based guard covers all of them. The run still makes the copies after a "no", because the danger lies only in the deletions. It then ends with status 9 and a closing note: "These were not cleaned up, as the deletions were not confirmed:", naming the folder and how many files it kept.

Who answers matters. At a terminal the person types an answer after "[y/N] ", and Enter alone counts as no. Without a terminal, as in cron or a pipe, the answer must be no, and the run should say why and name `--allow-mass-delete` as the way to say yes; with that flag it prints "(yes)". A dry run must not block on the question. It prints the question, says the run would ask, and carries on as if the answer were yes, so its listing still matches what a confirmed run would do.

The existing list-copies test now meets the question for its single device file, so it has to pass `--allow-mass-delete` to keep its expectations. I also need a way to run the command on a pseudo-terminal and type into it; `testsupport/terminalsession.h` with `RunOnTerminal` supplies that. The question text itself ("Delete 3 files on the device that are not in …?", "That is every file in E:\Music.", "No keeps them all; the copies are made either way.") comes from a shared texts function that has its own unit test.

The CLI test `SyncRunAsksBeforeACleanUpEmptiesItsDestination` should cover five cases against three old files plus one new one. They are a yes at the terminal, Enter at the terminal, no terminal, the flag, and a dry run. Each case checks the exit status, the question, the specific reply text, and the exact files left on the device. In the dry run, the new file is not copied.

A second test, `AnEmptyMountPointNeverEmptiesThePc`, creates the item while the device's Music folder exists and then removes that folder. Mapped to `E:\`, the mount point still exists but is empty, so the run asks "Delete 2 files on the PC that are not in E:\?", gets no from the missing terminal, and exits with 9. Mapped to `E:\Music`, the source no longer exists, so item validation should reject it with "it does not exist" and exit status 6. Both cases must report zero deletions and leave the PC's songs untouched. The second case relies on the item validation reporting a reason, which probably needs the richer problem result the settings tests describe.